The front-end test fixture opens a hard-coded 640×480 16-bit window. It ignores the video-mode setup the game itself uses, so tests do not exercise the display the player actually gets. Because of this, pixel checks in the test files assume 16-bit pixels and each keeps its own copy of pixel-reading code: the leaderboard tests compare against pictures, and the live-update tests count lit pixels. The fixture should open the display the way the game does. Pixel-comparison helpers should live in the shared support code, work on 16- or 32-bit displays, and be reusable by any screen test.

Today FrontEndTest::SetUp calls SDL_SetVideoMode(640, 480, 16, 0) directly. The leaderboard and live-update test files each define a local Pixel that reinterprets a screen row as Uint16. That only works while the screen stays 16-bit. I want the fixture to open the screen through the game's own Open_Display from the video-mode screen, passing 0. Then the surface may be 32-bit, and each 16-bit-only reader would break.

The shared Picture_Pixel in the header already handles both 2- and 4-byte pixels, so I build on it instead of patching each local copy. For 32-bit surfaces I mask the value with Rmask|Gmask|Bmask|Amask. A display without alpha can leave junk in the fourth byte, and that would make an otherwise identical pixel compare unequal. Screen_Pixel becomes a thin wrapper over Picture_Pixel on the screen. I move Lit_Pixels from the live-update test as it is. The leaderboard's Changed_Pixels becomes a general Pixels_Off_Picture with a picture offset (px, py). It returns -1 when the picture cannot be loaded, rather than dereferencing null as the old code would. Expect_Picture_At becomes Keyed_Picture_Shown, which returns a value instead of asserting inside. That lets callers use EXPECT_TRUE, and since it returns a value it cannot hold ASSERTs that would only stop the helper. It still skips colour-keyed pixels and requires more than ten opaque ones.

The callers then drop their local copies and use these helpers. The same cleanup moves service setup into a service front-end fixture and moves file read/write into shared helpers. Tests should confirm that the leaderboard screen still shows the platform icons at their rows and that changed-pixel counts behave the same, whatever depth Open_Display picks.